When a tool gate callable returns something other than a ToolDecision, the cast error is a generic one. It does not name the gate or say what it should return. It also says nothing useful when the gate is an async def function whose coroutine never runs. The error should name the gate, state the valid ToolDecision forms, say that no tool call of the batch ran, and explain the async case.

Today wrong_return only builds its message from an owner object and a method name, as Py_TYPE(owner)->tp_name + "." + method. That fits methods on bound Python objects but not a free callable like the tool gate, which is a plain function or lambda with no meaningful owner type. The gate path therefore falls back to cast_value, whose message is more generic. I'll add an overload that takes a ready-made `who` string and puts it in the same text. The existing owner/method overload then just formats its name and delegates, so the two messages can't drift apart. The close_if_awaitable handling and the choice between advice and async advice stay in one place.

The header needs <string> and a declaration of the new overload. The gate caller builds the name from __qualname__, falling back to the type's qualname. A test should pin down three things: a gate returning a wrong type names the gate in the error; an async def gate gets the async advice; and its coroutine is closed, so no never-awaited warning appears.